Message boxes do not always show the text they are given. Because the text goes straight into an FLTK label, any '@' in it is read as a symbol code and any '&' as a keyboard-mnemonic marker. So strings such as an e-mail address or "Save & Exit" come out garbled, or with a letter underlined and the '&' gone. A message box should show its text exactly as the caller passed it, just as the Win32 MessageBox it emulates does.

Right now front_message_box passes p_text unchanged to fl_measure to size the dialog, and then to copy_label on the Fl_Box that holds the text. FLTK reads the label as markup. '@' starts a symbol, and '&' marks the next character as a shortcut to underline. Either one in ordinary text changes what is drawn, and the measurement is thrown off along with it. The plain fix is to double every '@' and '&' before FLTK sees the string, since FLTK draws a doubled one as a single literal character. One could instead switch off symbol handling on the box, but that would leave '&' to deal with, and fl_measure is already called with symbols disabled (its last argument is 0 today). Escaping the string once covers both problems in both places.

I'll build the escaped string once in a small helper and use it for fl_measure and for copy_label. That keeps the measured size and the drawn text in step. copy_label copies the string, so the temporary std::string can safely go out of scope later. Text with neither character comes through unchanged, and empty text stays empty. I'm leaving the caption alone here, though whether the window title goes through the same markup probably still needs a look. A test should check that text like "a@b & c" is measured and shown literally, with no symbol drawn and no underlined mnemonic.